Batch scoring of many candidates with one score method works out the same facts again for every candidate: which way each one-sided function runs, and where the two-sided function splits. That is wasted work in the hottest loop. The batch path should settle these once per method and reuse them for every candidate, with scores that stay exactly the same as before.

Right now methodScore is written for the method record itself, MethodFor<Edge>. Its one-sided and two-sided helpers therefore call isUpward, and compute the split point through lowerEnd, on every call. ScoreBatch::scoreDirectly copies the method into a local and loops over the edges, so those checks are repeated per candidate even though the method never changes. I plan to have the batch loop use a prepared form of the method that stores the direction and split point. For that, methodScore needs a separate Method template parameter, so the same formulas serve both the raw record and the prepared one. The other option is a second copy of the scoring formulas, and I would rather not keep two sets that could drift apart.

The split point's checks are the caller's job in the prepared form, so evaluatesQuietly has to keep making them. I'm expressing its kind 9 test with the same highSideStartsAtSplit and lowSideEndsAtSplit predicates that splitPoint asserts, so the two cannot disagree. Tests should pin that batch scores equal single-call scores for every kind, including both directions of one-sided functions, values on the split point, and fixed-point ramps.